The "Kind" byte on the implicit-surface components (primitive, combine and warp) reaches authors only as a bare number. Anyone editing or reading a project has to know from elsewhere that 0, 1 and 2 mean sphere, torus or rounded cube, union, intersection or difference, and twist, bend or taper. Other byte-coded properties across the engine are getting readable names in the same effort. The implicit components should be brought in line, so authors see and choose these kinds by name. Stored values and runtime behaviour must not change.

Today TImplicitPrimitive, TImplicitCombine and TImplicitWarp each describe their Kind as a plain PropByte named "Kind", with nothing attached. The property system therefore knows only that it is a byte and has no way to show a name for it. The same effort is giving other byte-coded properties name tables: the expression steps, music control, steering behaviours, material modes and sound settings. That work attaches a table to the property description through SetCodes on the object AddProperty returns. I should do the same here so the implicit components behave like the rest.

I'll write three small TCodeName tables in an anonymous namespace at the top of the file, one each for primitive, combine and warp kinds. Then I'll chain SetCodes on each Kind property. Some other tables use the component's enum constants as values. Here I'm probably better off writing the literal values 0, 1 and 2, since I'm not sure named enumerators exist for these kinds, and the sound file already mixes literals in where no constant fits. The catch is that the order must match how the evaluation code switches on Kind. I still need to check that sphere, torus and rounded cube really are 0, 1 and 2, and likewise union, intersection, difference and twist, bend, taper. A wrong order would label a value with the wrong shape, which is worse than having no name. Prefixing each name (Primitive, Combine, Warp) keeps the names distinct, because all three properties share the name "Kind".

Stored bytes don't change, so existing projects should load exactly as before; only the description gains names. A test should pin down that each Kind property carries its table and that name and value map both ways: PrimitiveTorus to 1, CombineDifference to 2, WarpBend to 1. It should also check that a project saved before the change still loads to the same Kind values.